Ending a receive with CANCEL, or by closing the editor, can race with the MIDI-input thread when that thread is partway through a step: it has taken in an answer and is about to ask for the next program or select the next bank. The step's message can then reach the synthesizer after it has been sent back to the bank and program it was on before, so it ends up somewhere else. A late answer can also be taken into the model. Ending a receive should wait for any step in progress, so that the return to the saved bank and program is the last thing the synthesizer hears. The model's edit program and banks should stay as they were.

As things stand, the receive is driven from the MIDI-input thread. Each answer that arrives is taken in, and then the next request goes out, or at a bank boundary during a receive of all banks the next bank is selected. The editor ends a receive from the message thread, either through the CANCEL button in the progress box or by being closed. Ending it sends the synthesizer back with controller 32 for the saved bank, then a program change for the saved program, and clears the transfer flags. Nothing I know of stops the input thread from being between "took in an answer" and "sent the next thing" while that happens.

That gap is the cause. If the end runs while a step is in progress, the step's request or bank select can go out after the restore. The synthesizer is then left on the wrong bank or program, and it may answer with a dump that the step then takes into the edit buffer or a bank. Checking a "cancelled" flag inside the step only narrows the window. The check and the send would still not be atomic with respect to the end.

What I want is for the end to serialise against the step. It should take the same transfer lock the step holds, so it waits until the step has finished sending, then marks the receive over and sends the synthesizer back. The restore is then strictly last. Anything the synthesizer sends back to the step's final request has to be ignored, because the receive is already over when it arrives. I still need to check both end paths, CANCEL and editor destruction. Closing the editor probably tears down the progress box and hub state, so that path must also take the lock and must not block forever or deadlock with the input thread calling back into the editor.

The edge cases are where the step is held and how the receive is ended. It can be held in the middle of a bank, after some number of requests in a single-bank receive, or right as the model's transferBank moves to the next bank in an all-banks receive. It can be ended by CANCEL or by closing the editor. That gives four combinations, and they differ enough in code path that each deserves its own run.

For the test I need the fake devices to freeze the input thread at a chosen point. That means a predicate, a hold limit long enough for the end to reach the lock while the step holds it (500 ms should do), a way to see that it is held, and a release. Each case opens the editor if needed. It sets the model to bank 5, program 9, snapshots the edit program and bank 5's image, and clears what the synth has received. Then it starts the transfer, waits for the hold, ends the receive, waits until the editor or progress box is gone, and releases the thread.

The assertions should pin down a few things. The held step's request does reach the synth. A program change arrives and the synth has sent everything. Everything from the controller 32 restore onward is exactly that controller followed by the program change, with nothing after it. The synth sits on bank 5, program 9, and the model on bank 5. The edit program and bank 5's image are unchanged, and the transfer flags are clear.